When writing a desktop entry fails partway, for example on a full disk, the existing file can be replaced by a truncated one while the write is still reported as a success. A failed write should report an error and leave any existing entry exactly as it was.

Today `writeDesktopEntry` builds the content and hands it to a QSaveFile: open, one write, then commit. A desktop entry is small, so the write only fills Qt's buffer and returns the full size. The real disk write happens inside commit(). The download dialog already records that commit() renames the file into place even when that final flush comes up short. So a full disk can leave a short entry over the old one while the function returns true. The dialog solves this with flush before commit and an explicit `setDirectWriteFallback(false)`.

Rather than copy that sequence into a second place, I'm moving it into a shared `writeFileAtomically` helper in the platform code. It takes the path and bytes and hands back an error reason, and both callers use it. That way the flush step cannot be forgotten in one caller. `fail(reason)` keeps the message path the same. The size-limit struct in the download test becomes a reusable `FileSizeLimit` helper, so a desktop-entry test can set a small limit, write an entry, and check two things: that it returns false with a reason, and that the original file's content is unchanged.